Writing the colour script overwrites an existing color.cfg without a trace, so lines a player added themselves are lost. A replaced script that holds such lines, or none of the program's, should be kept as color.cfg.bak and the player told.

Right now a successful WriteStatus dereferences straight to the folder the script went into. These tests compare *made against the folder the game reads, and the write lambda checks *written == reads. Once replacing a script can keep the old one, the result has to carry more than the folder, since the caller needs to know a copy was made to show the message. So the success value becomes a record, and the folder is only one field of it. Packing the backup path into a separate return, or a second call, would split one outcome across two places, so I am keeping it in the one status.

In this file, the tests only need to read made->folder and written->folder where they used to dereference. The expected folder values stay as they are. The other write tests need the same small edit. The script-writing tests should pin down when a copy is kept. A color.cfg of unrelated bytes, or the program's script with a player's bind line appended, must end up in color.cfg.bak. A script the program wrote itself must not.